The load benchmark's "floor" is not a real floor. It reads the file with the application's own line reader, so a slow reader makes the full load look close to optimal. The floor runs all go first and the loads come after, so the two can see different machine states. The "model kept" memory also counts buffers the allocator still holds. I want the load compared with a genuinely tight parse of the same fields, measured under the same conditions. Memory should be reported against the size of the data itself, so the ratios mean something.

Today part (a) of load_bench calls parseFloor. That function reads the file with cycle::readCycleFile, splits every line through a FieldView, parses the fields the loader uses and compares the output fields. So the "floor" carries every cost of our own line reader, and the "= x (a)" ratio on the full load only measures WczytajWykres against the reading the loader already does. It says nothing about how far the whole path is from what the bytes need. The line reader and the ChartModel are both being tightened, so I need a baseline that does not move when they do.

My plan is a separate tight parser that works directly on the file's bytes, kept in the bench directory as bytefloor.h. It reads the same 35 fields into columns. The old function stays, renamed parseWithLineReader, and gets its own line of output as a ratio to the new floor. That ratio shows how much our reader costs on its own. I keep the checksum on the line-reader path, because that is where parsed numbers are summed, and the tight parser reports its row count through FloorColumns. If it cannot map the file it prints a note rather than failing, in keeping with the bench never failing on a time. I could have made the old floor faster instead, but then it would still be our code measuring itself.

The second problem is ordering. The floor loop runs first and the load loop runs afterwards, from r = 1, so frequency scaling, cache state or a neighbour process can favour one side. I am folding everything into a single loop. Each pass runs the byte floor, then a full load on every pass but the first, then the line reader. Each figure keeps its own Figures list. The loads still start at r > 0, so the count of timed loads stays at runs - 1, as it is now. After the loop I reset the columns so their memory does not sit under the replot and background-load measurements. The header comment will suggest pinning the process to one core with taskset, and I will print the median ratio next to the best ratio.

Memory gets two corrections. First, the RSS taken after the first load still includes freed buffers that glibc keeps for later use, so I call malloc_trim(0) before reading VmRSS. The malloc header probably needs including, so I will check the includes. Second, raw megabytes are hard to judge. The data's true size is floorRows × 14 series × 8 bytes, so I will print the peak as a multiple of that, with the file size taken off first and shown separately, since the file is held whole during the load. The kept model gets the same treatment. Both figures rely on floorRows, so that value has to come from the tight parser.

One edge case: if the floor fails to map the file, floorRows is zero and the ratios divide by zero. That is acceptable for a printout, but I should keep it in mind. The first-load page-fault figure still uses loadMs.ms.front(). That is the load measured before the interleaved loop, so it is not affected by the change.

For scripts, I am adding floor_ms_best next to load_ms_best, so a comparison can track the load relative to the floor rather than in absolute time. There is nothing to assert here. The check is that the bench builds and runs, that the row count matches --rows, and that the checksum is not flagged as zero.